Checking a transport input deck gets slow when it has long time-series or output lists, such as THIST/CHIST inflow histories, TPROF profile times or XBTC breakthrough positions. Every entry pays for building its indexed name and going through the full check calls, even when the value is plainly fine. I want validation to stay cheap for long lists. The findings reported for bad entries must stay exactly the same.

Right now check_inflow, and the TPROF and XBTC loops in check_requests, call list_name for every index. They then pass the value through out.finite and the follow-up checks such as check_position. Building that string happens once per element, even when nothing is wrong, so a long list pays for string work it never uses. Rather than change list_name or Findings, which other checks probably use, I'll add a cheap guard at the top of each loop. It skips the element when every rule it could break plainly holds, and only a suspect entry goes through the full path.

The guard has to match what the full checks accept, or findings get lost. For THIST that means the value is finite, and it is either the first entry at >= 0 or strictly greater than the previous one. CHIST must be finite and >= 0. TPROF only needs to be finite. For XBTC I'm inferring what check_position demands: finite, >= 0, and <= L when the column is finite. I'll compute finite_column(in) once before the loop and confirm it matches what check_position tests. Where the guard isn't sure, it falls through, so an edge case only costs speed. A test should feed each rule's boundary values: a negative first time, equal consecutive times, NaN, a negative concentration, and XBTC exactly at 0 and at L. It should check that the findings match the current behaviour.